Saving a report writes clutter into the stream that loads back the same anyway. A pipeline's UserName is written even when it only repeats its Name, and every default field built from the pipeline's field names is written out. Only what the designer actually set should be saved.

Today TppDataPipeline::IsPropertyStored reports UserName as stored whenever FUserName is not empty. When it equals Name() it reads back as the name anyway, so I will also require FUserName != Name(). This matches what TppComponent does for its own UserName. CreateDefaultFields makes a TppField for each name that GetFieldNames returns. Those fields can be built again from the names whenever they are needed, so I mark each one with ppMarkMadeByOwner as soon as it is created. The writer then skips owned components that carry the mark and own no children.

The mark has to be dropped once a user adds something to a field. Setting a non-empty alias in TppField::SetFieldAlias drops it. Other edits, such as to the size or data type, may need the same treatment, and that still needs a look. I set the mark before SetFieldName and the other setters so they apply to an already marked field.

A test should show three things. A pipeline whose UserName equals its Name saves with no UserName line. Default fields are left out of the stream and come back after loading. A field with an alias is still written.